The export row and button tests no longer match how exporting behaves. When a file name has no "#", the example name for frame one should carry the frame number just before the extension, unpadded, as in "_1.png". The folder dialog is handed real system folders, so a start folder of "exe://" reaches it as whatever folder the program lives in, not as the literal URL. The tests should check this behaviour, build cleanly without leaning on indirect includes, and avoid ambiguous unbraced assertions inside if statements.

The filename-menu test checks each template entry with a bare `if (...) EXPECT_EQ(...)`. GoogleTest's assertion macros expand into their own if/else, so an unbraced if around them gives a dangling-else construct that compilers warn about. Wrapping each body in braces fixes this. So does the one-line `if (c.exports)` check in the Export Now test, which I turn into a braced block. The filename-menu test calls `graph::safe_name` but the file never includes its header. It probably compiles today only because something else pulls the header in, so I include "graph/safe_name.h" directly.

The example-filename test expects "demo_" plus the safe name of "Render All" plus "_0001.png" for a PNG render. The rule I am checking is that when the name has no "#", the frame number goes in front of the extension with no padding. So the expected name becomes "_1.png", and I add a short comment saying why, because a reader would otherwise expect four-digit padding. The nearby cases stay as they are: no example without a file name, and none for a Render node without rows.

The folder-dialog test is the larger change. It clears `vdb->directory`, clicks the finder icon, and then asserts the dialog's start folder is the literal "exe://". Since the dialog is now given system folders, that string has to be resolved first, and the answer depends on the machine running the test. I can't hard-code it. Instead I call `vfsys::dialog_open_folder(&fs, "probe", "exe://")` once, record the start folder the fake dialog receives, and use it as the expected value. The node's own click then becomes the second dialog call, so the size check moves to 2 and the title check to index 1. It should still read "Open directory".

Resolving "exe://" only works if the file system was set up with it. The `Export_Buttons` fixture initialises vfsys with only `Init_Flag::MEM`, so I add `Init_Flag::EXE` alongside it. MEM has to stay, because the Export Now and Open Folder cases still rely on "mem:///renders" and those expectations don't change.

The remembered-folder half of the test uses "mem:///before" and "mem:///chosen/vols". If the dialog only deals in system folders, an in-memory URL is not a realistic remembered folder or dialog answer, and it may not pass through unchanged. I switch to "/tmp" for the remembered export-VDB folder and "/tmp/chosen/vols" for the answer. The test should then still pin down the order of precedence. The node's own folder comes first: after a choice, the next click starts at "/tmp/chosen/vols". The remembered folder comes next: with the node folder empty, the dialog starts at "/tmp". The program's folder comes last, once both are empty. A cancel leaves the node and the remembered list untouched. A choice sets `vdb->directory` and records exactly one remembered entry of type `Export_Vdb` with the chosen path.

There is one edge case I need to watch. "/tmp" is a POSIX path. If these tests also run on Windows, the path may be rewritten, and it still needs a look whether vfsys or the dialog provider alters plain absolute paths. If they pass through unchanged, the string comparisons hold. The probe call also assumes the fake dialog records `start_dirs` for any caller, not only for node clicks, which I expect from how the fixture collects them.